When several programs share a saves folder, the clean-up before a save can remove another program's live save folders. Today a hidden work folder counts as a running save's only if a process with the id and start time in its name runs here, and that fails across pid namespaces or machines. A save can also report success when a file it wrote has vanished or changed before it took the name. And a kept copy can be dropped because a damaged game, made only of a save's files, is treated as standing. A save should succeed only when its whole set stands under the name.

Right now `leftoversIn` decides whether a hidden folder belongs to a running save only through `ofRunningSave`, which uses the pid and start time encoded in the name. A process in another pid namespace or on another machine that shares the folder is invisible to that check, so its work folder looks dead and `CleanSaveLeftovers` finishes or removes it mid-save. `CommitSaveFolder` flushes whatever `syncFolder` finds in the folder listing, then renames or exchanges it into place. It never checks that the files the save wrote are the ones now standing under the name. `standingUnder` also treats a folder holding only a save's files plus `main.qz` as a game without loading it, so a damaged game there lets kept sets go.

For liveness I want a signal that every process sharing the folder sees and that the system drops when the holder dies, however it dies. An advisory `flock` on the work folder does both. A lock on an fd says nothing about a name that has since been renamed or replaced. So `lockFolder` opens with `O_DIRECTORY | O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, then compares the fstat of the fd with an lstat of the path by device and inode. The result is taken, busy, gone or unsupported. In `leftoversIn`, busy or gone marks the name as running, and so does the old pid/start test. That keeps saves from earlier versions, and file systems that refuse locks, on the fallback. Each leftover it returns carries its lock in a shared pointer, so nothing another save makes can be mistaken while the clean-up works on it. Once a name is known to be running, I skip its other entries instead of locking them.

There is a window between `mkdir` and the lock in `BeginSaveFolder`, where a clean-up elsewhere may lock or remove the fresh folder. I loop instead. On busy I `rmdir` the empty folder and try again. On gone I simply try again. On EEXIST I retry, since a twin process elsewhere may have made the same name. After `kWorkFolderAttempts` (50) I raise a run-time error naming the target. Unsupported returns the folder unlocked and relies on the pid check. Locks live in a `SaveLocks` object owned by the caller, so they last until the save is over and go at once on failure. In commit I also try to lock the old game's folder, because after the exchange it carries the work folder's name or stands aside. If another save holds it, that is no reason to wait.

For wholeness, `Save` now passes the list of files it wrote. `syncSet` replaces `syncFolder`: it opens the written folder, fstatats each named file, and raises a missing-file fault if one is absent. It syncs each file and records its stat. After placing, `notWholeUnder` checks that the target is still the same folder, then compares each file's identity, size and mtime through the held fd. If another folder has taken the name since, a later save replaced this one, and I report nothing. When nothing stood there before and the set is not whole, I rename it aside, remove it and raise the fault. On the exchange path a fault triggers the same put-back as unexpected files in the old folder. When even the put-back fails, the message tells where the old game is kept. I add a small `Fault` struct so these errors can be built first and raised later.

`standingUnder` now always requires a readable listing and a regular `main.qz`, then `SavedGameLoads`. Since loading costs something, `CleanSaveLeftovers` asks for it only when some leftover is not a "saving" set. `thisProcess` gains a test seam override, so tests can pose as another process with the same id.

Tests should pin down several cases. A folder whose lock is held elsewhere is left alone even when the pid check says dead. A killed save's folders are cleaned. A file deleted or rewritten between writing and commit fails the save and the old game keeps the name. A damaged but saved-files-only game does not release kept copies. The work folder is remade when a clean-up steals it.